The function that reads one game from a record file has grown into a single long body that parses the tags, checks their values, reads the pairing line, replays the moves and checks the result, end and score against the final position. It is hard to follow or change one stage without the others. The same file also still carries header writers and a tournament-settings reader that probably no longer belong there. I want the game reader easier to read stage by stage, with every accepted file, every refusal message and every reported line number exactly as today, and with unused code dropped.

Today `lirePartie` reads the tag lines into `valeurs` and `numeros`, then checks the game number, players, seed and start position, parses the result only to test that it is valid, and parses the end. It then reads the optional line naming the pairing and requires a blank line. Next it replays the moves, tracking `attendu` and `ligneDuNumero`. Last it stores the final position, checks that a "no move left" end really has no legal moves, compares the result it parsed earlier with `resultatDeLaPartie`, and compares the score text. Each stage returns a `Refus` carrying a line number, and the stages share state only through the tag arrays, the `Partie` and the replayed position.

Those shared pieces are small, so I split along them. The two tag arrays go into a struct, and the tag index enum moves out of the function so that every stage can use it. Reading the tags, interpreting them, reading the pairing line, reading the moves and checking the end each become a function that returns an optional `Refus`. `lirePartie` then chains them, stopping at the first refusal. I do not consider one class holding all the state. The stages are strictly sequential, and plain functions with explicit arguments show what each stage reads and writes.

The order has to stay exactly as it is, because which refusal a bad file gets depends on it. Tags are read before any interpretation. The blank-line check comes before the moves. The final checks run only when the moves were read cleanly, just as the early returns did before. One detail is the result. It used to be parsed once and held across the move loop. Now the interpreting stage only checks that it parses, and the final stage parses it again and dereferences it. That is sound because the final stage is reached only after the check passed. The move stage hands back the position through a reference. The final stage takes it by value and writes `p.finale` itself, as before.

The header writers `ecrireEnTeteMatch` and `ecrireEnTeteTournoi`, the settings reader `reglageDuTournoi`, and the constants used only by them, leave this file. Before deleting them I still need to search the project for callers and for their declarations in the header. If anything still uses them, they have to live somewhere else rather than disappear. The same sweep removes `CompteDePaires::nbPaires` and its declaration, which I expect has no caller. That too needs a grep before it goes.

Elsewhere, a comment in the tournament worker code describes the process layer as waiting with ppoll. I am rewording it to point at its watcher in guetteur.h, so that it matches how the waiting is described now. That is a comment-only edit.

The tests should pin down that behaviour is unchanged. A valid record must still yield the same `Partie`, with the same depart, fin, finale and resultat. Each refusal class must still give the same message and line number. That means an end of file in the middle of the tags, a bad game number, an invalid result, an invalid end, a missing blank line, and a pair number with no move after it. It also covers a "no move left" end while moves remain, a wrong result, and a wrong score. The invalid-result case matters most, since it checks that the re-parse in the last stage is never reached with a bad value. After the removals, a full build should confirm that nothing still refers to the deleted functions.